Importing a sound pack checks each member for an extreme inflate ratio only when that member is large. A pack can avoid that check by splitting its payload into many members that are each under the per-member size limit. Together they still inflate far beyond what is reasonable. Import should reject such a pack with a clear error that names the offending entry and says the pack would inflate too much in total.

The per-member check already rejects a single highly compressible member with "inflates at most 200 times". The test comment says that check applies only from a certain size upward. Members below that size are probably never held to the ratio, so a pack made of several small, highly compressible members passes however much it expands in total. The fix I want is a running total across members: compressed and uncompressed sizes are added up as the entries are read, and the pack is refused once the whole would inflate more than 200 times. The same ratio need not be enforced on every small member, because the running total stops small members adding up without limit. The error should come at the entry that tips the total over, and the reader needs a look to confirm how entries are ordered.

For the test, I add a hand-made pack with two 700 KiB members of constant bytes, zeros and ones. Using different bytes gives them different hashes, so neither matches the other. Each member should fall below the per-member threshold, while together they cross the cumulative limit. The case expects the failure on "a.wav", the second entry, with the message "would inflate more than 200 times over in all".